In the strong search, resolved records should carry over from the first ko-restraint pass to the second. That needs each record to remember whether its result depended on the restraint. Marking a record this way must not stop the node table from finding it by side to move, and the mark must survive when a placeholder is replaced by a full record.

Today LookupRecord accepts a record only when its side field equals the requested side exactly. ReplacePlaceholder copies that field into the new full record with a plain read. I want to keep the restraint-dependence mark in the spare bits of the 16-bit side field, above the side bits, rather than add a header field. The record header sits right in front of the children in one allocation, so a separate field would make every record larger. The cost is that an exact compare would miss any record whose mark is set. So the lookup has to mask the field with kSideBits before comparing.

The field may now change after the record is created, while other workers read it. So I read it through loadNumber, probably the same access the counters use, both in the lookup and in the copy. Copying the whole value in ReplacePlaceholder keeps the mark when a placeholder from another worker is replaced. Tests should check that a marked record is still found for its side and not for the other side, and that the mark survives a replacement. The exact answers should also hold with carryResults on its own.